When saving, a link in a shared folder is followed only if it belongs to the user or to the folder's owner. That rule should hold for every link on the way to the file, including a link that names a folder partway along the path, and also when the user's own link leads through such a folder link. A refused save must leave the target file untouched and leave no stray file behind.

The existing test `FollowsALinkInASharedFolderOnlyForTheUserOrTheFolderOwner` covers a link as the last part of the path. It checks that a link planted by another user is refused, and that links owned by the user or by the folder owner are followed. The save code probably judges only that final link. It probably resolves the folders along the path without asking who owns a link met there. So a link `shared/into` owned by `kOtherUser` and pointing at `home` could carry a save into `home/precious.jpg`. The same would happen through a user-owned link such as `shared/via.jpg` whose target runs through `into`. The fix is to apply the same ownership rule at each link met while walking the path, including links reached by following an earlier link. Checking only the first or last link is not enough, because following `via.jpg` brings the walk back into the shared folder at `into`.

The test should pin down the exact message, "Cannot create file \"…\". Permission denied", for both the direct path and the `via.jpg` route. It should also check that `precious` still holds `kOld` and that `home` still has exactly one entry, so no temporary file is left over. After `into` is given to `kNobody`, the same `via.jpg` save should succeed and write the 8-byte result.